Applying proxy settings writes the new mode, host, port, user name and password straight into the shared settings with no guard. Other settings work, such as saving login details, now runs off the UI thread, so these unguarded writes can race with it. The proxy fields should be updated as one guarded step. The old wait-cursor wrapper around reconfiguration should also go, as it has elsewhere in the UI.

Right now ProxyApply::Run returns kUnchanged when nothing differs and force is off. Otherwise it assigns ProxyType, ProxyHost, ProxyPort, ProxyUsername and ProxyPassword one by one on the bare settings object. It then calls ProxyConfigurator::Run inside a WaitCursor scope. Other code in the UI now takes shell::LockSettings before touching settings, and login saving probably reads them from a background call. A reader there could see a half-updated proxy, for example a new host with the old port. I'll put the five assignments in one block that holds the settings lock. I'll drop the WaitCursor include and scope to match the other pages that no longer use it.

The lock has to be released before ProxyConfigurator::Run. That call reads settings, is passed the engine::IsWorkingOnLine result, talks to the gateway and may prompt the user. Holding the lock across all that could stall or deadlock any other thread that waits on settings. So the lock covers only the writes. The result code and the confirmation message for a forced apply with code 0 stay as they are. A test should pin down three things: kUnchanged when the fields match and force is off, all five fields stored after Run, and the information box appearing only when force is set and the code is 0.